Two things are missing from the POSIX file helpers. First, a file that is about to be rewritten (for example by a channel import) cannot be copied aside beforehand without any risk of overwriting an earlier copy. Second, there is no way to hold a lock on a file so that a second running instance can tell it is not alone. Such a lock has to disappear by itself when the process dies, so that a crash never leaves a stale marker behind.

The POSIX files module already has `keep_aside`, but it renames the file away, and that does not fit when the original has to stay where it is. I want `keep_copy(path, suffix)`. It reads the file with `read_regular_file`, then tries `path+suffix`, followed by `.1`, `.2` and so on, up to 1000 tries. Each name is created with O_CREAT|O_EXCL|O_NOFOLLOW, so a name that already exists, or a link sitting at that name, is skipped on EEXIST and never replaced. Any other open error stops the search. I check write, fsync and close. If any of them fails I unlink the partial copy and return "", so a half-written backup never counts as kept. The original is only ever read. The Windows side gets the same behaviour through CopyFileW with fail-if-exists.

For the single-instance check I add a small non-copyable `FileLock`. The POSIX `take` opens or creates the file with O_NOFOLLOW|O_NONBLOCK and calls flock(LOCK_EX|LOCK_NB). A second FileLock in the same process gets its own open file description, so flock refuses it too. I prefer this to a marker file because the kernel drops the lock when the process exits, however it exits. `release` closes the fd. `take` calls release first, so taking the lock again moves it to the new path. The source file needs `<sys/file.h>`. Tests should cover these cases: the first copy name, the `.1` name when the first already exists, "" for a missing source, and a second take failing while the first is held but succeeding after release.